The trainer still drives the engine through process-wide setters: it sizes the transposition table, sets a global self-play level, loads weights into global tables and writes freshly fitted stages back into them. The engine is moving away from that global state, so the trainer no longer builds. It should instead own its search and its weights explicitly. Its behaviour must not change: the same self-play player, the same table size, the same labels and calibration, and the same weights and checksums for the same inputs. The shipped weights must stay reproducible.

Today the trainer's main calls SetTableMegabytes(TrainerTableMegabytes) and engine::SetLevel(2, 3, 8, 0), then InitSearch. Self-play picks among BestMoves(p, SelfPlayLevel). Labelling calls engine::NewSearch before engine::SolveBetween near the end of the game, and engine::LabelScore further from it. Calibrate repeats the table setup itself. Weights are read with engine::LoadWeights or LoadOrderWeights into global tables, each fitted stage is pushed in with SetCanonicalWeights, and WeightsChecksum reads them back. The engine side now keeps weights in a value whose stages are allocated per object, and its header replaces the setters with an options struct, a Level description and a Style enum. None of the trainer's calls survive.

I want one searcher per process, built with the trainer's 32 MB table and one thread, over a Weights object the trainer owns and may change. I'll wrap this in a small function holding a static Engine, which both the calibrate path and the training path call. The trainer can't use the shared built-in weights, because it overwrites stages as it fits them and later searches must read the new values. So main builds its own Weights from the built-in game and order data and passes its address. The order weights matter because the solver's move order reads them. If the table can't be had, the function prints a message and exits, which replaces the old `return 1` paths in main and Calibrate.

The self-play player has to stay exactly the old level 2: depth 3, exact from 8 empty squares, hand-made evaluation. The new game levels also merge symmetric moves and accept moves within a margin of the best. Either would change which moves are drawn, and so change the games, the labels and the weights. So the Level I describe turns variety off. Analyse returns a disc estimate that self-play ignores. Labels use Style::Labels, which the header defines as the learned evaluation with finished games scored beyond any estimate, as LabelScore did. The EvalLimit/WinScore folding and the ×100 scaling stay as they are. Calibrate's per-depth scores switch to the same call.

The explicit NewSearch before each solve goes away. I assume the engine object starts each SolveBetween or Score on its own. That still needs a look, since stale table entries can change a search's choice, which the file's own comment warns about. LoadAndShow needs no search at all: it loads into a local Weights, through LoadOrder or Load depending on the flag, and prints OrderChecksum or Checksum. When calibrating with a weights file, I load that file into main's Weights before Search constructs the engine. Since the engine holds a pointer, the order wouldn't matter either way.

A few details. The static engine ignores the options on any second call, which is fine because each path calls Search once. It outlives main's weights at exit. That is probably harmless if its destructor doesn't read them, but I should check. Stages, EvalLimit and the other names now come in through using-declarations, because everything sits in namespace engine.

A test should pin down reproducibility. With a fixed seed and settings, the games file should match the old one byte for byte, and the final weights checksum should stay the same. LoadAndShow on the shipped files should print the same checksums as before. Calibrate's table should come out identical too.